Several test fixtures repeat the same setup for a throwaway settings store. Each one makes a temporary directory, opens a SQLite key store and a settings store in it, opens the product's HKEY_LOCAL_MACHINE root key, and removes the directory afterwards. The select-files dialog test is one of them. That copy should go away, so every test gets its settings the same way and a change to the root path or the store needs only one edit.

Today the select-files dialog fixture builds its own "/tmp/linkward-select-XXXXXX" directory with mkdtemp. It creates a CSqliteKeyStore on registry.db and a CSettingsStore over it, then opens and closes the "Software\\Quillfen Software\\Linkward" root so the key exists. TearDown runs std::filesystem::remove_all. The column-widths fixture, the view fixture and the CLI test's StoredString helper all carry near-identical copies of this block. The project already has a ScratchDir support type that the view and CLI tests use for their directories. I'll pair it with a small TempSettings helper that owns the key store and settings store and opens the root. It takes the directory path and exposes Store().

In this fixture, ScratchDir and TempSettings become members. I keep m_settings as a CSettingsStore pointer set to &m_temp.Store(), so the dialog construction and the existing test bodies stay unchanged. Declaration order matters here: m_dir must come before m_temp, and m_temp before m_settings, because each uses the one before it. Cleanup moves to ScratchDir's destructor, so TearDown and the filesystem include go. One thing is lost: the old ASSERT_TRUE on OpenRoot inside SetUp. I still need to check how TempSettings reports a failed open. The existing dialog tests passing unchanged is the check that the refactor preserved behaviour.